Pages saved in the SVG code style cannot be opened again. The editor writes them, but reading one back fails with a message that the SVG style cannot be opened yet and the user should pick Classic, HTML5 or Responsive instead. That breaks the round trip the other newer styles already have, so anyone who chose SVG is stuck with a page the editor cannot edit. The SVG map should open like the others. Its areas, texts, default link and target, and alt text should come back as written. Unrelated SVG icons and ordinary links elsewhere on the page must not be taken for areas.

Today the round-trip test loops over Html5 and Responsive only. It writes each map as a whole page, reads it back through TMapPage, opens the first usable map and compares MapDescription of the result with the original. The test then checks that the alt text matches and that the graphic file name comes back as plan.png. For SVG, the test expects the opposite: UsableMaps() is empty, the parser's HasSvgMap() is true, and ProblemText for NoUsableMap begins with "The map of this page is written in the SVG style". The cause is plain. The reader understands img/map/area and nothing else, so it can only recognise an SVG map and decline it.

I want SVG added to the same loop, so the existing test data for every shape, text, default link and target applies to SVG without a second table. Inside the loop the plain QCOMPARE on MapDescription does not say which style failed. I am adding a QVERIFY2 that carries the style key, as the alt-text check already does. In ProblemText, the SVG branch of NoUsableMap goes away. Whatever SVG the reader does not recognise as our map falls under the usual "No Image Map was found" message. I still need to check whether HasSvgMap has any other caller before I drop or keep it.

Reading an SVG map means seeing more than start tags. An area's link is an a element, and its texts sit in child elements such as title, so the reader needs end tags to know where an area closes. It also needs the character data after a start tag, with entities decoded. The tokenizer tests for NextTag, IsEndTag and FollowingText cover those: a title with &amp; and &lt;, white space and backslashes kept, text that runs to the end, script content that is still no tag, and an end tag cut off at the end that is not reported. I prefer this to matching SVG with a regular expression or a separate XML parser. The existing tokenizer already handles comments, scripts and attribute spelling the way the other styles rely on.

The edge cases go into a test of their own. A link in an SVG that is no map, such as an icon svg wrapping a rect inside an a, must not become an area. The same holds for an ordinary a on the page after the map, and for a bare svg with a circle. The order of areas must follow the map as written.

There is a subtler case. The SVG writer probably expresses a default link as a rectangle over the whole picture. A map whose first area really is a 0,0,400,300 rectangle to all.html could then be misread as a default. So the test builds exactly that map, surrounds the generated code with the decoys, and checks several things: UsableMaps() is just "NotNamed", the map opens with no problem, its MapDescription matches the original with both areas, and DefaultURL() stays empty.

The reader and the writer must agree on how a real default is marked, so the writer's SVG output needs a look alongside. A looser parser would either swallow the first area or lose the default in the loop's data rows. The round-trip test also keeps checking LeftOut is zero and the picture file name, so nothing the SVG style writes is quietly dropped.